An HTTP request to InfluxDB can block far longer than its configured time-out. The limit applies to each wait separately, so a peer that trickles its answer a byte at a time can stretch one exchange without end. Nothing caps how much a peer may send, and the program's stop cannot cut a request short. Every request should end within one overall deadline. A raised stop flag should end it promptly. Oversized heads or bodies should be refused. Callers should get distinct error codes for a time-out, a cancel and an oversized answer, each with readable text.

Today `WaitReady` builds a fresh deadline from `timeoutMs` on every call. `Connect`, `SendAll` and the `Reader`'s `Refill` each pass the same per-step value. A peer that hands out one byte just before each wait expires resets the clock every time, so there is no bound on the whole exchange. A poll that times out just returns false. The caller then reports the code of whatever it was parsing, such as `kHttpStatusFailed` for a silent peer, and the time-out never shows as a time-out. The reader has no byte bound either. `kMaxKeptBody` only limits what is kept for the caller, not what is read.

My fix is a single absolute deadline, fixed at the top of `http_request` before the socket is created, carried with an optional `const std::atomic<bool>*` cancel flag in one small struct. That struct goes to connect, send and read. `WaitReady` then returns a code instead of a bool: 0, `kHttpTimedOut`, `kHttpCancelled`, or a fallback the caller picks for a real poll error. A poll that returns 0 just loops and checks the deadline again. I also treat `left <= 0` as expired, where the old code waited for it to go negative.

The cancel flag is a plain atomic owned by the program, with no descriptor to wake a poll. A self-pipe or eventfd would need plumbing through every caller. So I poll in slices of at most `kCancelSliceMs` and check the flag before each slice. That keeps the worst case at the deadline plus one slice, which the header comment can state.

For size, the `Reader` gets a budget that `Get` and `Take` both draw from. The budget is `kMaxHeadBytes` for the status line and headers, then reset to `kMaxBodyBytes` before the body. The body budget covers chunk framing, since that also goes through the reader. When a bound is hit the reader records why in `Failure()`: too large, timed out or cancelled. `ReadResponse` lets that win over the position's own code, because it says why the exchange really ended.

There are edge cases. `Take` with a zero budget computes n = 0, and `Spend(0)` reports too large, which is what I want. It also means a caller passing count 0 would wrongly get too large, so I need to check that `ReadBytes` and `ReadChunked` never do. `Refill` uses -1 as its fallback so a plain receive error records nothing and still falls back to the position code. `Get` spends its byte before refilling, so a close costs one budget byte, which is harmless. The public `read_response` keeps its shape for the fuzz harness but gains a defaulted cancel argument. It builds its deadline from `timeoutMs` at call time.

The header also needs work. The three new negative codes must be added, and the constants moved there, including `kMaxKeptBody`. The `timeout_ms` comment should describe a whole-exchange deadline, and since one deadline now covers everything, a default of 10000 makes sense. The `cancel` member goes on `server_info`, and `http_error_text` needs entries for the new codes. The silent-peer test must now expect `kHttpTimedOut`. New tests should pin down four things: a trickling peer still ends near `timeout_ms`, a flag raised from another thread ends the call within about a slice with `kHttpCancelled`, and heads over 16 KiB and bodies over 1 MiB both give `kHttpTooLarge`.